The login dialog sets its own title, password label and OK/Cancel captions straight from the global GUI text. The register tool should decide these texts, the same way it sets up its other windows, so the login prompt matches the tool that opens it.

Right now CLoginDlg::OnInitDialog clears the password edit, then pulls four strings from g_GUIText: the window title, the IDC_STATIC_LOGIN_PASSWORD label, and the captions for the OK and Cancel buttons. Those button IDs, IDOK_LOGIN and IDCANCEL_LOGIN, live in this file's anonymous namespace, so no other code can address those controls. I want CRegisterToolDlg to own the text setup through a static vSetLoginDlgTexts that takes the dialog. The dialog then only clears and fills the password edit and hands off the rest. The alternative, where the dialog looks up something itself, keeps text choice in the wrong place.

For this to work, the two button IDs move into the shared header next to IDC_EDIT_LOGIN_PASSWORD, and the local copies go away. The GUIText include and the qs helper are probably no longer used here, so they can go, but I should check the rest of the file first. The order stays the same: the password edit is cleared before the captions are set. A test should open the dialog and confirm that the title, the label, both button captions and the empty password field match what the register tool supplies.